When a host destroys its editor window while the VST editor is painting into it for the first time, the host can still get X errors from the module. JUCE paints on its own message thread, between the host's calls. Requests from that paint can fail after the window is gone, and the graphics context made for that paint fails again when the editor closes and frees it. Some of these errors reach Xlib's process-wide error handler, and by default that handler ends the host. Destroying the window at any moment should send the host no X error at all.

Today the module hooks the display's error dispatch for BadWindow and BadDrawable. When an error's resourceid is a window in the vanished list, noteError returns False, which drops the error before Xlib's handler sees it. Every other error goes to the previous hook. That covers requests sent straight to a destroyed window. It misses one chain: if JUCE asks for a graphics context on the window after the server has destroyed it, X_CreateGC fails and no GC exists. When JUCE later frees that GC on close, X_FreeGC fails with BadGC. The resourceid there is the GC, not a vanished window, so the error passes through to the host.

I want DisplayWatch to answer the whole question with one method, followsVanished. A vanished window still matches as before. When the failing request is X_CreateGC, I also count one GC the server never made. Later, a BadGC on X_FreeGC is dropped only while that count is above zero, and each drop lowers it by one. I considered swallowing every BadGC, which is simpler, but it would also hide real GC bugs elsewhere in the process, including the host's own. The counter keeps the silencing tied to failures we caused.

BadGC has to be added to the codes hooked in watchDisplay. The counter must be reset along with watched and vanished when the display is re-watched. The counter is updated under the same lock as vanished, because errors arrive on JUCE's thread.

The counter does not know which GC id failed. A second GC freed badly for some unrelated reason could use up a count that belongs to us. I accept that trade, since the count only rises on a proven vanished-window CreateGC.

The test has to pin down the race itself. For each round it opens an editor in a fresh window of the size from effEditGetRect and idles it while setting parameters so paints happen. It then destroys the window after a delay that changes by 250 microseconds from round to round, so some rounds land inside a paint. After that it closes the editor and the effect. It opens a separate display connection and installs its own error handler. Because Xlib's handler covers the whole process, it records any error that leaks out of the module's connection. After each round's final XSync, it asserts that no errors were recorded. It skips when DISPLAY is unset and runs 150 rounds to make a hit likely. It restores the previous handler afterwards.